The SavedPicturesHaveTheChartsSize viewer test uses several small ask_picture_path stubs. Each one sets the gif out-flag and returns a path, yet each is written over several lines. Compact them so the stubs match the surrounding one-line style. Test behaviour stays the same.

The test drives form->command(607) through a series of ask_picture_path stubs. In the loop over chart.gif and chart.bmp, the lambda writes gif into *as_gif and returns home.path(name) as two separate statements. The later stub for the unwritable "no/such/dir/x.gif" path does the same over four lines. The stub that returns an empty QString is already a one-liner, so the file is inconsistent. I plan to fold the assignment and the return into a single expression with the comma operator. The assignment is sequenced before home.path(...) is evaluated, and the lambda still returns the QString, so what each stub does is unchanged.

I am keeping the loop's captures gif = gif and name = name as they are. Structured bindings can't be captured directly in C++17, so those init-captures are still needed. Nothing else has to change. The existing assertions already pin down the behaviour that matters. Those assertions are the magic-byte checks, the empty plain_message after a cancelled dialog, and a single "Unable to write to" message for the bad directory. They should pass exactly as before.